Printing a range of months can come out wrong when pages-per-sheet is in play. Today the print dialog's printer-properties window still offers a pages-per-sheet choice and its order on the sheet. Picking it makes the print system shrink and turn our pages to fit several on one sheet. A queue that holds several pages a sheet as its own default does the same even when the user picks nothing. Our layout assumes one page per sheet, so the printer-properties window should not offer this choice. Every job should go out one page to a sheet whatever the queue's default.

Today runDialog opens a QPrintDialog and hides the sheet-level widgets listed in kSheetChoiceWidgets: the page list, the page set and the reverse box. dropSheetChoices then reads the engine's system job options, a flat list of name/value pairs. It strips the names in kSheetChoiceOptions, currently "page-ranges" and "page-set". It returns early when that list is empty and writes the list back only if its size changed. Nothing touches pages per sheet. That choice lives in the printer-properties window, which the dialog builds lazily, only when Properties is first clicked, and builds again for another printer. So there is no widget to hide at the moment runDialog sets things up.

I need to hide a widget that does not exist yet. Its object name is probably "pagesPerSheetButtonGroup". Finding it through the dialog's children once is not enough, because the window is recreated. I could override the properties button, but that means reaching into dialog internals. An application-wide event filter is simpler. It hides any widget with that name when it receives QEvent::Polish, which happens as the widget is readied for showing. The filter lives on the stack in runDialog, so it is installed only while runDialog runs and removed in its destructor. It always returns false so it never swallows events.

Hiding the control does not stop the queue's own default, and stale options could still carry "number-up" or "number-up-layout". I add both names to kSheetChoiceOptions so they are dropped. I then always append "number-up" with value "1" to state one page per sheet explicitly. That means the empty-options early return has to go, since an empty list still needs the explicit value. The write-back now compares the lists for equality rather than size, because appending can leave the size unchanged while the content differs.

The dialog test should click Properties and, from a deferred timer, check two things in the properties window. "pagesPerSheetButtonGroup" and "pagesPerSheetCombo" should be hidden, while "pageSizeCombo" stays visible and the properties button itself stays visible. The CUPS queue test should cover a queue whose default is several pages per sheet, so it can confirm the sheets still come out one page each.